Tests that hold a run's log behind a named pipe keep a read end open, and the run inherits it. The log then always has a reader, even the run itself. The run must not inherit that reader, so these tests check the real no-reader and waiting behaviour.

Heldrun makes a fifo called "log" in the work directory. It opens a reader with O_RDONLY | O_NONBLOCK and a nonblocking writer, the filler, and grows the pipe to max(4096, linestart). The reader has no close-on-exec, so every binary started while it is open carries an open read end of its own log. Whether the run waits, gives up or warns when no reader is there is never tested, because from the run's side a reader always exists.

The fix is O_CLOEXEC on that open. Closing it in the child through Runlimits.closed is no good, since that list holds the standard descriptors a run starts without. Closing it by hand before each start is easy to forget. The flag is set at open and needs no change at the call sites. I'll add a comment saying why the flag matters. The filler's open probably deserves the same look, though this change is only about the reader.

Tests should cover both sides. A pipe log with an outside reader gets the held lines. Without one, the run ends quickly with the warning that it cannot open the log.